A fresh installation lets anyone open a PC with the built-in administration and unlock codes, which appear in the documentation. Client codes also match regardless of letter case. Codes stored by earlier versions keep working the same way.

What I want is simple: no code opens a PC until the owner sets one in the settings dialog. The published codes should be refused in any letter case. A code the owner sets should match exactly, including case. The dialog should show whether each code is set or not.

Right now `Load` fills in a hash of `DefaultAdminCode` or `DefaultUnlockCode` whenever the registry value is missing or empty. That means "Vosta" and "Kalder" work out of the box. `MatchesStoredCode` calls `VerifySecret(..., true)` on hashed values, which probably means case-insensitive, and `SetAdminCode` and `SetUnlockCode` hash with that same flag. Values in the older scrambled form are unscrambled and compared ignoring case. The cause is the fallback to defaults together with the case-folding flag.

An old stored value can't be upgraded to exact matching, because only its case-folded form or scrambled form exists. So I'll record whether the owner set each code. Two new booleans are saved under "Client Admin Code Set" and "Client Unlock Code Set". `Load` treats a code as set only if the mark is present and the value is a salted hash. `IsAdminCode` and `IsUnlockCode` require the mark. I won't clear or rewrite old values on load, because a later `Save` should write them back unchanged. `MatchesStoredCode` shrinks to "hashed and verifies exactly". `SetAdminCode` and `SetUnlockCode` hash without the case flag and set the mark.

The dialog has to refuse the published codes in any letter case. A static `IsPublishedCode` compares the first 10 characters, because codes are cut to 10. The placeholders change from a fixed "(unchanged)" to "(unchanged)" or "(not set)", depending on the marks. `CodesSet()` tells callers whether both codes exist. Tests should cover these cases:
- A fresh registry has no marks, and nothing matches, including the defaults in any case and an empty string.
- A set code round-trips hashed, matches only with exact case, and is truncated.
- The stored value survives a save.